The GUI benchmark tool measures paint time, startup and search memory, but nothing tells us how the finder window behaves when it is swamped with replies. We need to know whether pressing Esc during a search still hides the window quickly, and how long it takes to shut down fully, while another network namespace floods it with forged replies. This should be checked at several moments: during the flood, around the end of the 5 s search, and after the rows are listed. It needs a new `flood-esc` mode that prints a table of these timings. Like `search-rss`, the mode needs root.

The tool picks a mode from argv: `paint`, `startup`, its child, or `search-rss`. Anything else prints a usage line and returns 2. `search-rss` already runs the real engine inside a `sim::NetLab` network namespace against simulated devices. So the setup for a namespace-based GUI test exists here. What it lacks is a hostile load and any measure of how quickly the window responds to the user under that load. The CLI latency benchmark is getting a `--flood 1` run at the same time. So the flood itself belongs in the sim lab as `StartForgedFlood` with a `FloodPlan`, shared by both tools, rather than written again here.

For each Esc time I build a fresh lab with one link and ask for 13 device addresses. The first 8 are forged senders and the last 5 are real devices. With `distinct` set to 8192, the flood is 8192 × 8 forged replies plus 5 real ones, 65,541 datagrams, half the distinct count the CLI run uses. The flood waits for the first browse command, so I start it before entering the finder namespace and calling `OnSearch`. Each run gets its own lab, so a backlog left over from one Esc time cannot affect the next.

The key point is how Esc gets delivered. A `QTest` key click from the test would only run when the GUI thread gives control back, and that is exactly the delay I want to measure. So a separate `std::thread` sleeps until `started + esc_ms`. It then stamps `esc_at` and posts a KeyPress and KeyRelease for `Qt::Key_Escape` with `QCoreApplication::postEvent`. That is how a real key reaches a busy window: it waits in the queue behind whatever the window's thread is doing. The main thread waits in `qWaitFor`, up to 60 s, until the event has been posted and the window is no longer visible. In the same predicate it records when `flood_done` first shows true, which gives the moment the flood was fully sent.

Ordering matters for correctness. I read `esc_at` only after `esc.join()`. If the wait times out, `hidden_ms` stays -1 rather than showing a meaningless number. `ended_ms` is taken after `window.reset()`, because destroying the window is probably where the engine gets joined. That still needs a look to confirm the destructor really blocks until the engine stops. If the flood is still going when the window hides, the flood column stays -1, and that is informative in its own right. The window writes its files into a `QTemporaryDir` set as the current directory. I go back to the home directory before `JoinAll`, because the namespaces are removed from there. Any setup failure, such as the lab, the addresses, entering the finder, or the 5 s wait for `LaunchDone`, returns false, and the rows function then exits with 1.

`FloodEscRows` checks `NetLab::Unavailable()` first and returns 2 with the reason, as `search-rss` does. It prints a markdown table header, then one row for each Esc time: 1000 and 3000 ms fall during the flood, 5100 and 5300 ms fall at the end of the 5 s search, where collection and listing happen, and 7000 ms comes after the rows are listed. `main` gains the mode and the usage string lists it. The new includes are `QKeyEvent`, `<atomic>`, `<memory>` and `<thread>`.

This is a benchmark rather than a pass/fail test. Still, each row should show all 65,541 datagrams sent when the flood completes, and both timing columns should be non-negative whenever the window actually hid. Comparing rows across Esc times should show whether Esc is handled promptly both under the flood and at the end of the search.